When a lifetime run is resumed from disk, the broker and dashboard see it as a new run that starts at the resume, with pass 0 at first, and its count, clock and L/L0 are patched in only afterwards. The dashboard feed is not told about the resume at all. A resumed run should be published as the same run: from its first status on, it should carry the original start, the passes already on disk and the ratios' first readings. A fresh run's published start should match the start in its run record, so that a later resume agrees with it.

Right now CliTelemetry::start builds RunTelemetry, which publishes "running" straight away with pass 0 and a start that is probably its own construction time. Only after that does runLifetime call continueFrom with the steps, elapsed time and first photodiode currents, and that publishes a second status. So a reader briefly sees a fresh run. The started field is never corrected, and DashboardFeed never learns about the resume. I want to give the resume to CliTelemetry before start(), as a ResumedRun built from the resume, the figures and state.steps. The RunTelemetry constructor then seeds started, pass, elapsed_before_ and first_pd_ from it, so the first status is already correct, and start() also passes it to feed_->continueRun. continueFrom is removed rather than kept next to the new path, because keeping it would leave the publish-then-correct order in place.

For a fresh run, the real start is the run record's origin, which the keeper sets once the run reaches its unit. So I pass a callback that is read at pass 1 and used only when the QDateTime it returns is valid. A resumed run never sees pass 1, so its start comes from the resume. The lambda captures keeper by reference, so I need to check that keeper outlives the telemetry. I am also moving the ratio bookkeeping into noteRatio so that a pass with no usable reading is not taken as the reference, matching the lifetime table. Tests should check that a resumed run's first status carries the original start and the pass count from disk, that a fresh run's start becomes the keeper's origin at pass 1, and that L/L0 continues against the stored first readings.